The PIN mask "********" is defined twice, once in the device list model and once on the install page. The column-to-credential mapping is also spelled out by hand in several places: cell lookup, merging, editor password mode and headings. The masking rule and the credential columns should each have a single definition, so the views cannot drift apart.

Today DeviceListModel and InstallPage each hold a static kPinMask. Each caller repeats the empty-versus-set test before showing it. The model's CredentialOf switches on the three column constants. MergeCredentials keeps parallel arrays of texts and columns. IsCredentialColumn compares against each constant, and headerData indexes a hard-coded heading array. The cell delegate decides password mode by checking that the column is not kColumnAdminId. A fourth credential, or a reordering, would mean touching all of these. Since CredentialField and kCredentialFields already exist with a Field accessor, I want to map columns to fields and iterate fields.

I replace kPinMask with MaskedPin(pin). It returns an empty string for an empty PIN and the fixed mask otherwise, so length still never shows. I add FieldOfColumn, ColumnOfField and HeadingId. ColumnOfField relies on the credential columns following the address in field order. The delegate uses IsPinField. Tests should pin that FieldOfColumn returns nullopt for the name and address columns, that the two mappings round-trip, and that an empty PIN masks to empty text.